Dialogs drawn through the Qt backend show only their controls. A dialog's background picture is never painted, and the child windows created inside its window never show up. A dialog also cannot be drawn inside an ordinary window's client area; it always opens as a modal, fixed-size dialog. Programs that lay controls over a picture, host child windows, or keep controls inside a window therefore look empty or wrong.

Right now the DialogWindow constructor always calls setModal(true) and sets a fixed size from the model's geometry in dialog units. Sync likewise always sets the title and resizes when they differ. Nothing reads the model's BackgroundPicture, and the model's child windows are never synced. To let a window keep controls with it, I'll give DialogWindow a Placement. It defaults to Modal, so existing callers stay as they are. With InWindow, the widget becomes a plain Qt::Widget, its units become one to the pixel, and Sync skips the caption and size. Enter and Escape shouldn't act as dialog keys there, so keyPressEvent and reject still need a look. I'll reuse the SyncChildWindows helper the frame widget uses, keeping a map of HWND to QPointer<WindowView>, so a view that has been deleted doesn't leave a dangling pointer.

For the background, I'll cache the decoded QImage along with the file name it came from. Sync then re-reads the file only when the name changes, and a paintEvent stretches the image over the client area. Several things can fail: the file is missing, the bytes don't decode, or the image has zero size. In each case the image is left null and nothing is painted. I'll set a "backgroundPicture" property so tests can check the result. Tests should build a plain bitmap, name it as the background, and check the property. They should also confirm that child windows appear at their places under the dialog.